The shared main-window test fixture makes the player's seams a virtual hook on the base, and it drags playlist view helpers into every suite that uses it. Tests that open the window should state explicitly what seams they want, and the fixture should stay neutral. The dialogs suite should keep opening the window with the player's own views and dialogs.

Today the fixture's open() builds a PlayerSlots, sets the recording dialogs, and calls a virtual fillSeams hook. The dialogs test overrides that hook to call player::fillPlayerSlots with its startup. So the base decides when seams are filled, and a suite can only say what it wants by overriding a callback. I would rather have the base take the seams it is given through openWith. The fixture is also being renamed from WindowTest to WindowFixture and included by its app/window path. That means this suite has to derive from WindowFixture, call WindowFixture::SetUp, and change its include.

Here I add a local open() that builds a PlayerSlots, fills it with fillPlayerSlots(seams, startup), and hands it to openWith. The recording dialogs now get set inside openWith after filling, so fillPlayerSlots cannot override them. That ordering matters, because a real modal dialog would block the test. The window suite gets its own open() with empty seams. A test should pin down that commands still put up the player's real dialog classes, and that the recorded messages still arrive.